The server tree always shows the two root nodes with the Chinese titles stored in every document ("服务器" and "用户"), even when the program runs in another language. Everything else in the tree is being made translatable, so these roots should appear in the user's language. The stored titles must stay untouched, because documents keep them as written. A root the user has renamed should still show its own title exactly as stored.

Today NodeCaption and UpdateFolderCaption both take the caption straight from item.stringOf(DocKey::Title). For the server root and the ID-card root, that is a fixed Chinese string that every document stores, probably as Doc::ServerRootTitle and Doc::IdCardRootTitle. So an English user sees Chinese at the top of the tree. I can't translate the title where it is stored. That would change the document contents, and a saved file would then depend on the language it was saved in. The translation has to happen only in the displayed text.

My plan is a small helper in the anonymous namespace that both callers use. It returns the stored title as is for any item whose ItemTypeOf is not ServerRoot or IdCardRoot. For a root, it compares the title with the two known source strings and, on a match, returns TServerTree::tr of that string. I mark the strings with QT_TRANSLATE_NOOP in the TServerTree context so lupdate picks them up. If a root has been renamed, its title matches neither source string, and an ordinary folder called "用户" fails the root check, so in both cases the title shows as stored. The comparison uses QString::fromUtf8 on the source literal, so it matches the stored text exactly. The empty-title fallback to DocKey::Server in NodeCaption still runs after this, and the folder count suffix is still appended to the translated title. A test should check three things: an English locale shows the translated roots, a renamed root keeps its text, and a non-root folder with a matching name is not translated.